When a unit stops answering during a level poll, the link writes the level request and one barrier behind it, and then writes nothing more until it reports LINK_ERROR_NO_REPLY. A reply that is only lost therefore gets no second chance. The wanted behaviour: once the poll and its barrier have both gone unanswered for longer than twice their time-out, the unit is taken to have lost them. The poll is written again, followed by a barrier that asks for something different, and the link gives up only at its usual give-up time. Slow units should still be recovered.

Today the level-poll test for a silent unit expects exactly two writes, the level request and a barrier, before the no-reply error is raised. The worker treats every owed copy as possibly still held by the unit. Because the barrier already asks for something else, the unit gets no third request. The other test, where a poll is answered after its time-out, depends on that model. The late answer still belongs to the poll, and the next poll waits only for the barrier's answer. The owed-copies tests in the other file describe a different model. Each copy waits from the point where the copy before it passed its time-out. A copy is lost once it has gone unanswered for more than twice its time-out. Held counts only copies that have not yet been given up.

That is the model I want the worker to follow. After two time-outs with nothing answered, the poll no longer counts as held, though the barrier still does, so the poll can be written again. The barrier behind the repeat has to ask something a late answer to either earlier copy could not pass for. In the expected sequence that is an identity request, presumably because the first barrier's code may still turn up late. The retries stop only when the give-up time is reached, so the test still waits for LINK_ERROR_NO_REPLY within 5s.

I drop the late-answer test. Under the new timing, an answer arriving 50ms-plus late would race the repeat of the poll, and what it pins down no longer holds. The slow-unit tests need changing too. A unit slower than twice the time-out now gets its first frames written again, as a silent unit would, and may hold three frames until its answers raise the time-out. The latched-worker test has to accept either a repeat of the frame or a barrier as the held write. The new test should pin down the exact write order: levels, barrier, levels, identity.